The stage music sometimes drops out on a busy machine. A gap can come at the very first draw, when the music starts, and more gaps come during heavy moments such as fireworks or high system load. Operators at events hear stretches of silence where the music should keep playing. The music should play without gaps even when the user interface thread is briefly busy or the decoder has only just started. Stopping the music must still silence it at once, with no tail left playing.

Today `startOutput()` returns early if there is no decoded sound or its format is invalid. Otherwise it creates the `PcmLoop` over the sound and opens a `QAudioSink` with the default buffer. That buffer is about 150 ms. The sink starts even when the decoder has produced only a few samples. I think this causes the first gap: the sink reads from the loop before the decoding has got ahead, so it is handed silence. The later gaps come from the same small buffer. The loop is fed from the UI thread, so any stall longer than the buffer leaves the sink with nothing to play.

I deal with both. Before creating the loop and sink, I check whether decoding is incomplete and has less than one second of samples, measured with `format.bytesForDuration`. If so, I retry `startOutput()` with a short `QTimer::singleShot` poll instead of blocking. The `complete` check covers a clip shorter than a second, which would otherwise never start. Before starting it, I ask the sink for a one-second buffer with `setBufferSize`. The sound server probably grants less, around half a second, but that still rides out the stalls. I could move the feeding off the UI thread, but the `PcmLoop` design suggests keeping things simple. A larger buffer does not delay a stop, because `stopOutput()` drops what is in hand. That is worth confirming. I also need a look at whether a stop during the polling can race with the retry.

The test should log the buffer size of each music output and measure start and stop times. It should also warm up GStreamer's plugin registry first, so registry building does not count against the clock.